Several vehicle behaviours still go wrong in ways that matter for loaded parks and for whole ride types. A car whose track progress sits at the top of its range can wrap instead of moving on. A lone train can run into its own last car where the ride's ring of cars closes back on itself. Bumper cars need to start one train to a tile, load together in heat mode and then run the heat. Tower cabins should wait on their base for riders, climb the tower and come back down. Each case needs a test that fixes the behaviour in place.

The vehicle tests cover level pieces, holding brakes, animated cars and turning, but nothing checks four cases where I expect, or know, that the movement and status code misbehaves. I want one test per case, each built with the existing fixtures: `Vehicles` with `Layout` and `LoneCar`, `VehicleFlat` and `VehicleTower`.

The first case is progress overflow. A saved park may hold any `progress` value. When I set it to `INT32_MAX` with a velocity of 4 * One, adding the step probably overflows the sum and turns it negative, so the car never advances. The test lays two station pieces followed by level track and calls `VehicleMoveAlongTrack` once. It checks that progress ends non-negative and that the car's x or y has changed. Position is the stronger check, because a clamped progress value that never moves the sprite would still satisfy the first assertion.

The second case is the ring of cars. It is linked through `previousOnRide` and `nextOnRide`, and for a lone train it closes from the head back to that train's own last car. The collision scan walks that ring. Today it probably treats the last car as something in front of the head, even though it is really behind it. I build two sprites 20 units apart, the second just ahead of the head, link them as each other's ring neighbours, and give the head 6 * One. I run the test twice. When the second sprite is the head's own `nextCar`, there must be no `VehicleMotionCollision` and the head must keep more than 4 * One. When it is a separate train, the collision must fire, and the speed swap must bring the head down to 4 * One or less. Running the same geometry both ways tells me the fix excludes only the train's own cars and does not switch collisions off altogether. I have to clear `VehicleFlagJustCreated` first, because otherwise the car may not be checked at all.

The third case is bumper cars. With three single-car trains on a 4x4 base, each should start on its own tile at the tile centre (x % 32 == 16). After ten ticks all three should be waiting for passengers. At present, `StatusWaitingForPassengers` lets only the train recorded in `stationWaitingTrain` load. In a heat that stalls everyone else, so the heat can never start. The wanted rule is that every train in a heat loads together. Once I seat a rider in each car and run 200 ticks, all three should be `VehicleStatusTravellingBumperCar` and the ride should have `RideFlagHeatRunning` set.

The fourth case is the two tower rides, covering both `RideModeRotatingLift` and `RideModeVerticalLaunch`. `StatusMovingToEnd` currently sends the cabin backwards at creep speed whatever piece it is on. A cabin already sitting on `TrackTowerBase` has nowhere to go, so it should simply stop and wait. I will pull the mode test into a small helper so the two uses stay in step. The test checks that the cabin waits after five ticks. It then forces the departing status and, within 3000 ticks, expects the cabin to rise at least 40 above its base z, reach unloading, and end at its starting z.

Finally, the level-pieces test has an assertion that checks arithmetic on `One` and has nothing to do with track tables. I am removing it so that test only covers path facts. The heat-loading rule in `StatusWaitingForPassengers` and the ring walk in the collision code are where the code fixes go. The ring change still needs a look at how the last car of a train is identified.